The "Load Level from files" window and the map editor open as empty shells today. They have the right title and size but no controls. A player or level designer needs to pick a level file and play it or edit it. Both windows should work as real screens.

Right now the form factory's create switch builds a plain Form for FormId::LoadFiles and FormId::MapEditor. It passes only a title, a size in twips and a frame style, so nothing else goes in either window. The fix is to have the factory return the dedicated Load_Files and MapEditor classes. I also need to include their headers. Each constructor already passes the same title, twips size and frame to the Form base, so the windows look the same from outside. I keep construction inside the factory, because other code probably reaches these forms only through host().get and show by FormId.

The two forms depend on each other. Load_Files hands the file lines to MapEditor::loadFromFile in editor mode, and to Game_Screen in play mode. So the factory has to hand out the real types, or that get call won't find a MapEditor. A test should check that create returns a Load_Files and a MapEditor for those IDs. It should also check that the title and geometry stay the same, and that double-clicking a file sends it to the right screen for the mode.